Backups of the user's ICQ files are kept only on the very first run. A file that appears later, such as the German files after that package is installed, is never backed up. A file Kelvane creates where the installation had none leaves nothing behind that restore can use, so restore cannot remove it. If a copy cannot be kept, the file is overwritten anyway without a word. Each file should be backed up before Kelvane first touches it, and a file should not be changed when its backup fails. Restore should return the installation to how it really was, including removing files Kelvane added.

Today `KeepBackup` copies folder+relative into `kelvane-backup\` unless a copy is already there. A missing or unreadable file is skipped, and failures are silent. `ApplyTweaks` decides "first run" by whether the backup folder exists, so the decision covers the whole folder rather than each file. Two things go wrong. A file handled for the first time on a later run never gets a copy. A file that was absent leaves no trace, so `RestoreBackups` later reports `NoCopy` for the file Kelvane made and cannot remove it.

I want the backup state to be tracked per file, with four outcomes: a copy, a note that the file was absent, nothing yet, or a copy that stands but cannot be read. A copy existing or not is not enough, because it cannot tell "had no file" apart from "not kept yet". The unreadable case must stay separate from "nothing yet"; otherwise a later run would treat Kelvane's own file as the user's. The absent note sits beside the copy's path and is written once. Keeping a copy takes bytes the caller has already read and returns whether it succeeded, so the tweak run can build its template from those exact bytes and leave the file alone when the copy fails. Restore gains a "removed" result for files Kelvane created.

In restore, an absent-or-nothing entry with no target file present is skipped. An unreadable copy reports failure. Tests should pin down several cases: restore deletes a file made where none existed, a file first handled on a later run is still kept, an unreadable copy fails, and a copy that cannot be kept leaves the target unchanged.